Whether using a crafting station opens the craft book on its category or falls back to the inventory's crafting page is decided by the process-wide settings, not by the world being played. Each world should decide this from its own options, so that tests and other worlds cannot leak into one another.

Today `openCraftingStation` reads `kel::options().openCraftbookRecipe` directly. That ties block use to the platform settings. The block-use test has to flip a process global to reach the crafting-page branch. Other world behaviour already goes through `WorldOptions`, which is reached through the world's context. So I'll add `openCraftbookRecipe()` to that interface, with `chatSound()` beside it. `PlatformWorldOptions` forwards both to `kel::options()`, and `FixedWorldOptions` gets plain `craftbook` and `chat` fields. Block use then asks `world.options()` and stops including the settings header.

In the station test, I set a `FixedWorldOptions` into a copy of `worldContext()`. With `craftbook` true, using the anvil should open the book on category 4. Turning `craftbook` off must then open the crafting page `{2}` with no new book, whatever the process settings say. At the end the test restores the default context so the fixture stays clean for later tests.